Today the program reads its interface texts (files such as "appkit_ja.qm") only from the copies built into the binary. An installed program should be able to keep these text files in a folder on disk and have them take priority over the built-in ones. Any language with no file in that folder should still get its built-in texts. Nothing should change when no folder is given. Users call this as setLocalizationFolder.

At present translatorFor builds the resource path ":/i18n/appkit_<localization>.qm" and tries to load it. It caches the result in a static map keyed by localization, storing nullptr when the load fails, and warns once. Because the cache key is the localization, the answer for a language is fixed after the first call. A folder set later could never take effect, and the caller could not fall back from a missing folder file to the built-in one.

I want a folder to be consulted first, so I keep it in a function-local static string, localizationFolder(), and set it through setLocalizationFolder. translatorFor then builds an ordered list of candidate files: the folder's file if a folder is set, then the resource file. It returns the first translator that loads. The cache is now keyed by file path, not by language. That way changing the folder, or clearing it with an empty string, picks up whatever applies for that file, and a failed load is still remembered as nullptr so the file is not retried. try_emplace gives me the slot and tells me whether it is new. A unique_ptr keeps the translator from leaking when load fails. I warn only if some file was actually tried on this call, so repeated lookups of a missing language don't repeat the warning.

The test should copy the English .qm under the Japanese file name into a scratch folder and expect English for "ja". It should then point at an empty folder and expect the built-in Japanese, and finally clear the folder and expect the built-in Japanese again. The header needs a comment explaining the folder.